The ping-pong benchmark takes two CPU numbers, but it silently accepts garbage, negative or out-of-range values, and the same CPU twice. With the same CPU twice, the spinning threads make a run drag on for hours. Bad arguments should be rejected at once with a clear message.

Right now `main` turns both arguments into integers with `std::atoi`. Something like "abc" or "3x" quietly becomes 0 or 3, and a negative or huge number goes straight into `batch(first, second, 20000)`. That code probably uses it to build a CPU affinity mask, where an index outside `CPU_SETSIZE` is wrong. I will parse each argument with `std::strtol` and use the end pointer to reject empty input and trailing characters. Values must fall in 0 through `CPU_SETSIZE` minus one. Anything else prints "not a CPU number" with the bad text and exits with 2, the same code the usage check already returns.

I also need to refuse `first == second`. Both threads busy-wait without yielding, so on one CPU every hand-off waits for a scheduler tick. I will leave a comment next to that check explaining why. Tests should cover "1 1", "-1 2", "2 abc", an empty string and `CPU_SETSIZE` itself, all exiting with 2. A valid pair should still run normally.